Updating the Ethernet firmware across a rack is slow and error-prone today. `ethernet program` only ever reaches one module, so updating a rack means running it once per module and checking each result by hand. I want one command that can program every module that answers, the modules listed in a file, or several named with `--module`, several at a time (`--parallel`, default 4). It should report each module as it finishes and then show a summary table. A module that goes silent mid-transfer should be retried once. The exit code must show whether every module was programmed.

Today `ethernet program` accepts `module` and `image` and nothing else. `parseCommandLine` reads the module through the single-valued `value("module")`, and `EthernetProgram` has no case of its own in the operand switch, so it falls through to `default`. Repeating `--module` therefore cannot name more than one module. There is also no way to say "every module that answers" or "the modules in this file". The command line has to be able to express a rack update, and the result has to reach a command that can run one.

I'm adding three options to `allOptions`. `all` is a plain switch. `modules` takes a FILE holding one address, NetBIOS name, MAC or Bootload ID per line, skipping empty lines and lines that start with #. `parallel` takes N with a default of "4". `EthernetProgram` lists all three alongside `module` and `image`, and I'm rewriting its summary and help text to describe the rack behaviour, the single retry for a module that falls silent, and the rule that the command exits 0 only when every module was programmed. When parsing, I collect every `--module` value into `invocation.modules` with `parser.values(optionFor("module"))`. I guard that call, and the `isSet("all")` call, with `spec->options.contains(...)`, the same way `rework` and `next` are guarded, because the parser probably only knows the options that belong to the current command.

I'm not building a loop over `EthernetCommand`. Instead, the `EthernetProgram` case decides whether this run is a rack update and records that in `invocation.rack`, and `makeCommand` sends rack runs to a separate `RackCommand`. Single-module programming keeps its existing path through `EthernetCommand`. Rack mode is on when `--all` is given, when a modules file is named, when there is more than one `--module`, or when `--parallel` is given explicitly. One `--module` on its own stays a single-module run, exactly as today. A bare `--parallel` asks for a rack even without naming anything, which probably means every module that answers; I still need to check that `RackCommand` treats an empty selection that way.

The three ways of naming modules exclude one another. If more than one of `--all`, `--modules` and `--module` is present, the command fails with a usage error saying to name the modules one way. The parallel count must be a whole number from 1 to 32, checked through `wholeNumber`. This check also runs on single-module invocations, but there the default "4" passes. A value of 0, 33 or non-numeric text fails with the offending text quoted in the message.

Other files change along with this. `Invocation` needs the new fields. The image check moves into a shared `checkEthernetImage`, so the rack can validate the firmware once with the same exit codes. `UnitSession` now owns the program socket, and `EthernetTransfer` gains a `send` that takes an explicit target and image bytes, so the rack can address each bootloader directly instead of relying on the monitor's single captured one. The per-module state machine lives in the session's `rackUpdate`, beside `ethernetProcedure`.

The parse tests should pin down these cases. `--all` sets `rack` and `allModules`. Two `--module` values set `rack` and fill `modules` in order, while one value leaves `rack` false. `--modules FILE` sets `modulesFile` and `rack`. `--parallel` alone sets `rack`. Any two of the three naming forms together give a usage error. `--parallel 0`, `33` and `abc` are rejected, while `1` and `32` are accepted and stored in `invocation.parallel`. A test should also confirm that commands without these options still parse, with `allModules` false.